When an owner's archive database can't be read, or a search of it fails, the owners model swallows the exception without a trace. The list falls back to the folder name and search comes back empty, so nobody can tell why. Make these failures show up in the log.

In `ownersBesides`, each owner folder's `TreskStore` is opened to read the recorded owner. If that throws, the catch block is empty and we keep the fallback name. In `search`, a throwing `store->search` returns an empty vector. Both fallbacks are reasonable for the UI, so I'll keep them. What's missing is any record of the exception. I'm making the same change in the analysis and app models, so here I'll name each `catch` variable and emit a `qCWarning` through the categories in `app/platform/logging.h`. The unreadable recorded owner goes under `lcArchive` and includes the database path. A failed search goes under `lcReading` and includes the owner.

Rethrowing or surfacing the error in the UI would change behaviour the callers depend on, so logging only is the right scope. The return values and control flow stay the same. A test should feed in a corrupt owner database and check that the fallback name is still returned and a warning is emitted. It should likewise check that a failing search still yields an empty result and logs under `lcReading`.